The startup benchmark launches Chromium at the bare local root address, both in the timed start rounds and in the later idle CPU and memory measurement. The server no longer serves the home page to a browser that arrives that way without a cookie, so Chromium never reaches the home title and those numbers are wrong. The benchmark should open Chromium the same way the product opens a browser it has not been given a key for, so that each start lands on the home page and what is measured is a real start.

Today the measurement loop builds `url` once and passes it to `startChromium` for every round, then waits on `watch.WaitFor(TBy::Title, homeTitle, ...)`. The later idle pass builds its own root address from `run.WebPort()`. Chromium is not the browser named in Browser.ini, so it has no cookie, and it is probably stopped before the home page. Its title never matches, and the wait probably runs until its 20000 ms limit.

The product lets such a browser in through a one-time token that is swapped for the cookie, which costs one extra request on the way to the home page. I mirror that in the benchmark with a small helper in the anonymous namespace. It reads httpd.conf from the data directory and finds the quoted directory that sits just before the `/open.php"` entry. It writes an empty `<token>.token` file there, using 32 random hex characters from kit/Random.h, and returns the `/.quindle/open?t=` address. The token is used up on each start, so I call the helper once per round, not once up front. I also use it for the idle measurement with `run.DataDir()` and `run.WebPort()`. The extra request stays inside the timed span, which is fair because a real user of that browser pays for it too.

If httpd.conf has no such entry, or no quote before it, the helper falls back to the plain root address rather than failing. A check should confirm that every round, including the first one that creates the profile, reaches `homeTitle` well inside the 20000 ms wait, and that the idle pass finds the Chromium window.